The frame-decoding benchmark still measures the old splitter being fed whole buffers or fixed 100-byte chunks. Windows no longer read the unit that way. They now take queued bytes from the link once per tick through the shared frame reader. The numbers therefore say nothing about the path that runs in the program. The benchmark should measure reading as a window does it, both in bulk and tick by tick at the 1 kHz rate, and compare it with a lower bound for finding frames. It should state its goal as a share of one core, not a byte rate, and fail loudly if frames go missing.

Right now the file has two benchmarks, BM_DecodeFrameFStream and BM_DecodeFrameFChunks. Each builds a FrameSplitter per iteration and feeds it the F stream, either all at once or 100 bytes at a time. Each callback decodes the payload with decodeFrameF. The header comment sets a target of 50 MB/s against a 31 kB/s line. The stream generator writes payload bytes as uint8_t(i * 7 + b), so a payload can contain the sync byte. It puts a 0x11 after every frame with i % 100 == 0, which includes the very first frame. Nothing checks that every frame was actually found.

Windows now read through FrameReader over a ByteSource. On each tick it pulls what is queued and hands over frames under a FrameRule. That is the cost worth knowing, so the benchmarks should drive a FrameReader and not the splitter. I will keep decodeFrameF in the callbacks so the figure covers reading plus decoding, which is what a window pays.

For the source I won't use QueuedBytes. Its deque insert and take would add cost the program doesn't have. The real link copies out of a receive buffer that already holds the bytes. A small BufferSource that does memcpy from the prebuilt vector matches that better. refill(upTo) moves the visible end forward, rewind() resets both cursors, and take reports generation 0 with no loss and no overrun. Since it only borrows the vector, the vector has to outlive it, which holds inside each benchmark body.

I also want a lower bound to compare against. BM_MemchrFindsEverySync hops with memchr to the next sync byte, skips kPayloadF + 1 bytes and counts. This only works if no payload byte equals the sync byte. So the generator reduces payload bytes modulo 200, which is probably fine only because kUnitSyncByte lies above 199; I should confirm that in frames.h. The stray byte 0x11 must also not be the sync byte. I'll move the stray byte to i % 100 == 99 so it follows every hundredth frame. Then a clean frame comes first and the count of stray bytes per 100 frames is plain. The two whole-stream benchmarks check their result after the loop and call SkipWithError: memchr must find exactly kFrames, and the bulk reader's framesRead() must equal kFrames. A fast number from a reader that drops frames is worthless.

The tick benchmark is the one that matters for the new goal. At 1 kHz a 50 ms tick finds 50 frames plus a partial one, so each iteration reveals 50 * (kPayloadF + 1) + 15 more bytes. It calls tick once and adds up the frames. Because of the stray bytes and the partial frame carried over, a tick can hand over one frame fewer. So the check allows 49 and fails below that. When the next slice would run past the buffer, I pause timing, rewind the source, call reader.clear() to drop the half frame it holds, and resume. The reader is built once outside the loop so its carried state stays real between ticks.

The result goes in a frames_per_s counter with kIsRate. A 1 kHz stream then costs 1000 / frames_per_s of a core, and the target in the header becomes a window's reading and decoding staying under 5% of one core. I'll add algorithm and cstring for std::min and memcpy and include link/frame_reader.h. Other benchmark files or build targets that referenced the old benchmark names probably need a look.